Splitting a path into its directory and file name is hand-written again and again across the suite, and each copy treats bare names and root-level files a little differently. I want one consistent behaviour everywhere, so that a path edge case is fixed once rather than hunted through several files.

In open_or_create, after a new file is made with O_EXCL, the code finds the last '/' in the path to get the parent directory. It uses "." for a bare name and "/" when the slash is at position 0. It then stats that directory and fchmods the new file to the directory's 0666 bits OR 0600. The same split appears nearby as a private directory_of helper in the durable-file code, and in other forms in the merge journal, import and label code. Those other copies return an empty string or keep the trailing slash, so the rules drift from file to file. I am moving the split into one shared path-parts header and calling its directory_of here.

Before relying on it, I need to confirm that the shared directory_of still returns "." and "/" in exactly those cases. The stat has to keep landing on the right directory for "name", "/name" and "dir/name". The other call sites need the include added and their local copies dropped. A test should create files in each of those three shapes under a directory whose mode is not the default, then check the resulting permission bits.